The percent-encoding of values follows the machine's locale. Under a locale that counts some bytes above 0x7F as letters, those bytes go out raw instead of as %XX. Only ASCII letters, digits and "-._~" should stay unencoded, on every machine.

Today `percentEncoded` walks the bytes and keeps any byte for which `std::isalnum` is true, plus '-', '.', '_' and '~'. Everything else becomes '%' and two uppercase hex digits. The flaw is `std::isalnum`, which consults the current C locale. In a single-byte locale such as a Latin-1 one, a byte like 0xE9 can count as alphanumeric and pass through unencoded, so the same input encodes differently from machine to machine. I could write an explicit ASCII range test, but the file already uses Qt. `QByteArray::toPercentEncoding` with no exclude or include sets leaves exactly the unreserved ASCII set alone and encodes everything else. That makes the helper one line.

Going through `QByteArray::fromStdString` needs a `std::string`, so the parameter becomes `const std::string&`. Any caller that passes a `string_view` or a literal view will no longer compile, and each call site still needs a look. I should also confirm that Qt's hex digits are uppercase, as the old table's were, because existing expectations may compare exact strings. A test should pin down these cases: letters, digits and "-._~" pass unchanged; a space and '%' are encoded; a high byte like 0xE9 becomes %E9 even when a test temporarily sets a locale that treats it as a letter, and the test should restore the locale afterwards. Empty input should give an empty string.